Several launcher test suites each repeat the same ten-line block that builds a channel entry from the server, fills a signed channel document and writes it. The duplication is noisy and easy to let drift. Each test should publish a channel in one readable line, with failures still reported clearly.

Right now this fixture's SetUp calls pack::channel_build_from_server for "b1". It then fills a core::ChannelDoc by hand: schema, game_id "mirandel", channel "live", seq 1 and a fixed updated_at. Last it passes the doc to pack::write_channel_doc. The Jobs, Channels and disk-space tests do the same thing and differ only in root, key, channel, build id, seq and game. The Channels test also signs with a stranger key. I want one shared helper in the test support code that takes exactly those parameters plus the platform, with seq defaulting to 1 and game to "mirandel".

A plain void helper using ASSERT_TRUE would only return from the helper on failure, not from the test. So the helper returns ::testing::AssertionResult and every caller wraps it in ASSERT_TRUE. The build error's display() text is kept in the failure message. I also attach the display() text when write_channel_doc fails, which the inline code never reported. The key stays a parameter so the untrusted-signature case keeps working. The support header then needs gtest, cstdint and pack/sign.hpp. The tests themselves should behave exactly as before.